The Mandarin G2P's word segmentation slows to a crawl when the custom lexicon or phrase dictionary holds a very long entry, for example a thousand-character word. Every position in the input then seems to try every length up to the longest entry, so the time grows with text length times entry length. A pasted document with one such entry can take minutes. Segmentation should stay roughly linear in the input, so that long texts are phonemized in a moment. Long lexicon words and long phrases must still match and read correctly.

As I understand the cut, at each character it probably tries every candidate length from the longest known entry down, and looks each substring up in the custom lexicon and the phrase dictionary. One 1000-character custom word therefore makes every ordinary character try about a thousand lookups, each of which builds a substring. The work ends up proportional to input length times the longest entry. What I want instead is to record which lengths actually occur among lexicon words and phrases, and try only those at each position. Real dictionaries use a handful of distinct lengths, so one long entry adds one extra try per position, not a thousand. I still need to check how the phrase dictionary and the custom lexicon expose their keys, and whether a custom lexicon swap rebuilds the set of lengths.

The test should cover both sources. It should use a 1000-character custom word of "好" read as "hao3", and a 250-character phrase of "行" with 250 "háng" readings. I pick 250 because a phrase's reading count is stored in one byte, so that length fits the phrase image format. Each entry should phonemize correctly on its own. The collapsed custom reading gives "ㄏㄠ3" and the phrase gives "ㄏㄤ2" repeated 250 times.

For timing, I'll feed ten thousand "你" followed by both long entries. Through a shared wall-clock helper that the other linear-time tests also use, I'll assert it finishes under five seconds, and that the output ends with the two long readings. That ending shows the longest match still wins after a long stretch of single characters. It also catches a fix that gets speed by dropping long lengths.